Both the kept-panel path and the kept-button path in the style repeat the same steps. Each one looks for a kept painting under its key over the backdrop. If none is found, it paints one and keeps it. If that also yields nothing, it falls back to Fusion. This duplication makes the two paths easy to let drift apart. Other code in the design helpers has the same kind of repetition, for example the one-rectangle-at-a-time loops and the plain-background probe. I want the look-up-or-paint step stated once and both callers to share it. Behaviour must stay exactly as it is today.

Right now `drawKeptPanel` first calls `findKept(m_panels, key, *backdrop)`. If that returns null, it calls `keepPainting` with a lambda that copies the frame option, moves its rect to the origin and has `QProxyStyle::drawPrimitive` paint `PE_PanelLineEdit` onto the image. If `keepPainting` also returns null, the function returns false so Fusion paints instead. Otherwise it draws the image at `option->rect.topLeft()`. `drawKeptButton` does the same with `m_buttons` and a lambda that copies render hints, font and pen from the real painter before drawing `CE_PushButton` at the origin. Both therefore hold a nested "if not found, paint; if still null, give up". The only real difference between them is the cache and the paint lambda.

I plan to add a static `keptOrPainted` next to `keepPainting`. It returns `findKept`'s image when there is one, and otherwise returns whatever `keepPainting` gives back. Its declaration comment says it is null when the painting is larger than the whole cache, which matches the meaning of the old inner null check. Each caller then passes its lambda once and keeps a single null check that returns false for Fusion. I could instead have folded the lookup into `keepPainting` itself. But `m_texts` and possibly other callers may depend on `keepPainting` always painting, so I leave it alone and add a thin wrapper. The lambdas are only invoked on a miss, just as before. Their captures by reference of `frame`, `button`, `painter` and `widget` stay valid because the call is synchronous.

Alongside this, the helpers get the same treatment. `Backdrop::under` uses `copyableFormat` instead of repeating the device and format check. `plainBackground` goes away, and `KeptLabel` calls `Backdrop::under` and `plainColour()` directly, taking the format from the backdrop. The clip-per-rectangle loop becomes a shared `paintByParts`: `drawKept` is written on top of it, and `FrameControl` replaces its private `fillByParts`. The frame's explanation of why it fills by parts moves into the constructor comment. For the `Backdrop::under` rewrite I need to confirm that `copyableFormat` accepts exactly RGB32 and ARGB32_Premultiplied on image devices. Otherwise the static cast or the accepted formats would change.

For tests, I would pin down three things for both the panel and the button. First, a second paint over the same backdrop reuses the kept image rather than repainting. Second, a control larger than the cache still falls back to Fusion and returns false. Third, the pixels drawn match what the previous path produced.